The twips-to-pixels factor of 15 is written out as a bare number in many places across the UI code: painting, form sizing, fonts, window sizes and tests. Each copy can drift, and readers must guess what the 15 means. It should be defined once, with that meaning spelled out. Control property setters should also share one consistent way of recording a change and repainting.

In Image, paintPicture sizes a picture's target rectangle as its design size times a literal 15. The same factor appears in CommandButton's icon size, Form sizing and placement, PaintContext::penWidth, Container::repaint's margin, window sizes and the font tests. The house-plan picture code even keeps its own local copy. I want one named value in a small shared header, included wherever the 15 stands for twips per pixel. The house plan's local name can then point at the shared value.

While I am in Image, the setters are uneven. setPicture assigns and calls changed() even when the picture is the same. setWidth checks for equality and brackets the assignment with two changed() calls so that both the old and the new area repaint. I plan to route both through the control's set(member, value) helper, which PictureBox will also use, and have setWidth build the widened rectangle first. I still need to confirm that set skips equal values and invalidates both the old and the new extent. Otherwise a shrinking image would leave stale pixels. Tests should pin the unchanged pixel results, such as the form client size and the font pixel sizes.